On Windows the client library layer goes straight to the built-in network backend whenever HISTFEED_CLIENT_LIBRARY is unset. Users there expect the maker's tarvoapi.dll to be used by default, as it is the established route on that platform. The network backend should serve only as a fallback, and only when services are configured for it.

The header's opening comment says the backend is chosen once. An explicitly named plug-in always wins, even when it cannot load, in which case every call fails. Otherwise the network backend serves. The selection code has the same shape: an empty or unset HISTFEED_CLIENT_LIBRARY leads straight to MakeNetworkClientLibraryFromEnvironment. On Windows this skips the vendor DLL that applications normally rely on. I keep the explicit plug-in rule unchanged. After it, on Windows only, I try tarvoapi.dll through the system's DLL search order. If that load fails, I fall back to the network only when HISTFEED_SERVICES names services. Otherwise I return the unavailable backend, so calls fail instead of going to a network destination nobody configured. That matches the existing reasoning for a failed plug-in.

The header comment has to describe this order, because readers rely on it to know which backend they get. Tests put their own backend in place first, and that should stay true. A test of the selection should pin down three cases on Windows. A present DLL is chosen. A missing DLL with HISTFEED_SERVICES empty gives the failing backend. A missing DLL with services named gives the network backend.